The environment-collection benchmark reports only how many attribute and fixed files a collection reads. It says nothing about what the collection actually produces. If collection breaks, for example by writing empty output or finding no dies, the benchmark still runs and reports timings that look normal. Before the benchmarks run, it should print a short summary of what the first collection wrote, so that a broken collection is visible.

Today `CollectOnce` creates a per-run folder under `gOut`, runs `QzEnvInfo::Collect` into it, and then removes the folder straight away. The first call in `main` does this too, so the only output I get before `RunSpecifiedBenchmarks` is the count from `FilesRead`. The output folder is deleted before anything can look at it. I want to keep that first folder, list each file in it with its size, and count the die entries in `envinfo.json`, which gives a quick check that the result is complete. Adding a defaulted `keep` parameter and returning the folder path is the smallest change. The benchmark body keeps calling `CollectOnce` as before and still cleans up after every iteration. Only `main` asks to keep the folder, and it must then remove it itself once the summary is printed so later runs start clean.

For the die count I read the whole JSON into a string and count occurrences of `"die_index"`. A real JSON parser would add a dependency for what is only a diagnostic, and a substring count is good enough to tell zero from the expected number. If `envinfo.json` is missing, the ifstream simply yields an empty string and the count is 0, which is the signal I want. I need `<fstream>` and `<iterator>` for this. Nothing else should change, and there is nothing beyond eyeballing stderr to test here.